Trevalo's benchmark results exist only as console text, a log and CSV. We want a JSON result file, an SVG chart, and a `-compare a.json b.json` command that compares two runs without needing Avisynth. This lets users archive runs and put runs side by side.

In this file the clip report already works out the colour space through `ColourSpace(vi)`, and the audio sample width through `BitsPerSample(sampleType)`. Both are file-local helpers that feed `DescribeClip` and `PrintClipInfo`. The new JSON writer and the chart subtitle need the same values, but they should not parse the padded console text. The colour-space string probably carries padding for column alignment, and it reads "n/a" for a clip without video. A machine-readable file wants a trimmed name, with an empty string when there is no video.

Rather than copy these helpers or expose their internals, I'll add two thin public wrappers. `ColourSpaceName` trims the result and maps "n/a" to "". `AudioBitsPerSample` forwards to `BitsPerSample`, and the header documents it as returning 0 for an unknown type. That way the report and the JSON cannot drift apart. Tests should check a trimmed name such as "YV12", "" for an audio-only clip, and 0 for an unknown sample type.